While a modal dialog is up, the window behind it is disabled, yet it can still end up active and raised over the dialog, via SetActiveWindow or via SetFocus on a control inside it. Disabling a window also leaves the mouse capture in place when a child of that window holds it. The result is a dialog hidden behind its owner, with clicks going to the wrong place. A disabled window should never come to the front and should never keep the mouse.

Today SetActiveWindowEx refuses only a missing root or one with WS_EX_NOACTIVATE, so a disabled top-level window still gets activated and raised over its modal dialog. SetFocus checks IsEnabledSelf on the target window itself. When the root is a different window, though, it will activate that root without checking whether the root is disabled. In EnableWindow, dropCapture is true only when state.Capture equals hwnd exactly. The usual case is a button that took the capture on its press, then opened the dialog, and that case escapes the check. I add an IsEnabledSelf check on the root in both activation paths, returning early in SetActiveWindowEx and returning nullptr in SetFocus. For the capture I look up state.Capture's window and drop the capture when it is a descendant of the window being disabled. That matches the way focus is already handled in the same branch.

This alone is not enough. A capture can be taken after the window is disabled, so mouse routing elsewhere also has to ignore a capture whose root is disabled, and hover should treat a disabled root as not under the pointer. Tests should pin down several things. Disabling a window clears a child's capture. SetFocus on a child returns null. SetActiveWindow leaves the other window active and in front. A click opening a dialog lets the dialog take the next click.